The number-format patterns for amounts are written out as string literals in many places: the amount fields, the box rules, the assistant, the annex grids and the validation messages. Copies of what should be the same pattern already differ, such as the odd grouping used for the capital-loss deduction. Each pattern should be defined once so that every place that shows an amount formats it the same way.

Today `AmountField::configure` sets its edit and display masks from inline literals: a whole-unit edit pattern, a grouped display, a signed variant with parentheses for `NegativeBox`, and a two-decimal pair for `Annex`. The same kinds of patterns are typed again in `BoxAmountField`, `BoxAssistant`, `Rules::Vale`, `formaText`, `put`, `Calcular115`, `AnnexGrid::shownText` and the validation `amount`/`limitText` helpers. They drift. `acceptGains` writes box 523 with "(###,####,##0)", and `updateTotal` uses "(#,###,###,##0)", while `formaText` and `put` use "(###,###,###,##0)". `BoxAssistant` also keeps its own private copies. I want one shared set of named patterns and every caller referring to it, so a fix to one pattern applies everywhere.

I'm not adding a helper that formats a signed amount. The callers mix edit masks, display masks and plain `Format` calls, so named patterns are the smallest step that covers all of them. In this file, `Box`, `NegativeBox` and `Annex` take the shared constants. `editMaxLength_` and the other settings stay as they are. Tests should check that typical positive, negative and fractional values format the same as before. Any change this brings, such as box 523 now using the common negative pattern, should be deliberate and covered by a test.